The seed corpus for the lh5_decode and lzh_expand fuzz targets contains only small inputs. Nothing reaches outputs above 64 KB, where several window lengths come into play. Add seeds that decode to a large, varied output, so the fuzzer starts from those paths.

CodecSeeds currently writes the hand-made streams and whatever ExpanderSeeds produces, for example the "nothing-stored" input with a head declaring 700 bytes. None of these decode to a large output. The expander head is moving to three bytes. Bytes 0..1 hold a 16-bit size, and bit 1 of byte 2 multiplies that size by LargeSizeScale (16), up to DeclaredSizeCap. So a size above 0xFFFF can only be expressed as a multiple of 16 with that flag set. I pick 81920 because it is a multiple of 16 above 65535. EncodeExpandHead will then set the large flag and divide the size cleanly.

To build the payload I alternate Text and Runs until the buffer passes 81920 bytes, then trim it to exactly that size. Literals and matches then mix across distances. I encode with each target's method, ctLh5 and ctLzh, and prepend Head(size). A useful test decodes each "large" seed and checks that it gives back exactly the 81920 input bytes. It should also check that the head round-trips through ReadExpandHead to 81920.